The startup wizard's Finish and the front end can step on each other. A Finish can check that the front end is not running, then write while a front end starts and reads half a configuration. When another program holds the folder's lock for the whole wait, Finish gives a generic file-access complaint instead of saying another Morvantis program is saving. After a failure beside a change record that belongs to another program, it can wrongly promise the change "will be completed". A log move left half done should also be finished by whichever program starts next, the wizard or the front end.

Today saveStartupWizardSettings opens a ProfileChange, reloads the profiles and writes the password, the alert choice and the program list inside an ErrorBoundary, then commits. When the commit fails it logs a "Path/File access error" with the failed file and sets `pending` to whether a change record exists at profileChangeRecordPath(). That check only asks whether some record is on disk, not whether it belongs to this change. So if another program's record was left behind because its remover failed, the wizard believes its own change will be finished at the next start and says so. The message then has to say "Nothing was changed" instead.

The larger problem is ordering. The wizard looks at whether the front end runs and then writes. Probably nothing stops a front end from starting between that look and the last write. The front end reads the settings only at its start, and whatever it already holds would then put them back one window at a time. I want the folder's write lock, a FolderWriteLock, held from the look at the front end through the last write. The front end takes its one-instance lock before it waits for the folder lock. So one of two things happens. A front end that starts while Finish waits is seen by instanceRunning once Finish holds the folder, and Finish returns the front-end-running outcome without writing. Or the front end starts later, waits on the folder, and then reads the whole configuration. Checking instanceRunning before taking the lock, which the present shape invites, would leave the window open.

When the lock is not held there are two causes to tell apart. The first is that another program held the folder through the whole wait, which folderLockRanOut reports. That gets error 70, "Permission denied", with a line naming the lock. It must not get a "Path/File access error" naming a file that is fine. The second is that a record on disk could not be read, and that keeps the file-access error naming the record path. In both cases nothing is written, and the password and program files must stay byte for byte the same.

The process-pausing test helper, PausedWriter, now belongs in a shared test header, because the wizard-then-front-end tests need it too. I still need to check that the new header carries the includes it uses: pipe, fork, waitpid and the profile writer hooks.

The tests should pin down five things. First, after a failed Finish beside another program's left-over record there is exactly one message, it lacks "will be completed" and it says "Nothing was changed". Second, with a FolderLockHolder holding the folder, Finish stays on page 9 with the exact text about another Morvantis program saving. Err.log must carry the line with 70 and no "Path/File access error", the files stay unchanged, and a second Finish after release stores "s3cret". Third, a Finish forked in a child waits on the folder (untilItWaitsForTheLockOn). The parent then takes the single-instance lock and releases the folder, and the child must report frontEndRunning with the alerts file untouched.

Fourth, the half-done log move test should run for both starts, the front end's FinishPendingChange and the wizard's start. Before each start it clears the change-log places and the finish reporter with setChangeLogPlaces(nullptr) and setChangeFinishReporter(nullptr), since each program is its own process. It removes the target so the second round begins clean, and it expects "was completed" in Err.log. Fifth, a separate Startup test should confirm that a front end started beside a holder of the one-instance lock ends silently, and starts normally once that holder has ended.